Pausing a video is unreliable today. The pause hangs on the video server decoding one more frame and copying it into a separate snapshot. A video at its end has no frame left for that, and a seek already on its way can leave the pause showing a picture of some other position. Pausing should freeze on the frame at the current playback position, settle quickly even right after a seek, and resume smoothly. This matters because users pause constantly and expect the picture to match the time shown.

Today the engine owns exactly two picture slots, both in e->server.pictures. They are allocated together in AllocVideoPictures, each with (dstWidth + kRowSlack) × dstHeight words, and freed together in FreeVideoPictures. The pause currently works like this. The main thread allocates server.snapshot and raises snapshotRequest. The video server thread copies the next picture it fills into that snapshot and sets paused once the picture is queued. The main thread waits up to five seconds for this to happen. So the paused image depends on a frame still to come and on a separate buffer.

I'm moving the pause to the refresh thread. That thread already knows which picture the clock has reached, so it can hold the frame of the position and leave the queued ones for the resume. To do that it needs a picture of its own, one that stays shown while the two slots are released, refilled or dropped for a seek. Trying to pin one of the two slots would starve the video server, which needs both slots to keep queuing. So I'm adding a third picture, refresh.shownPicture, with the same size and row length as the slots. The simplest way to keep all three in step is to iterate over pointers to the three pictures in both allocation and free. An allocation failure part-way then frees all three, because FreeVideoPictures tolerates pixels that were never set.

Other changes go with this. The snapshot fields and the OsFree of the snapshot in CloseVideoEngine go away. ResetPlaybackState clears pausedAt, pauseHeld and drawn. The struct comment on the picture type should mention the new picture. A test should check that after allocation all three pictures are non-null, zeroed, and carry rowLength dstWidth + kRowSlack. It should also check that reallocating at a new size resizes shownPicture too, and that after an allocation failure every pixels pointer is null.